The server statement tests check that refusals carry the right cause: a duplicate tax number differing only in letter case, an edit posted to a row another connection deleted, and an insert by a role allowed only to select. Each check is written out as its own try/catch with an ADD_FAILURE branch. The connection tests already have a compact helper for the same thing, but it is private to their file. The refusal checks should be one-line assertions that read the same way in every server test file.

Today, in ServerStatements, RefusalsCarryTheirCauses and ARoleWithoutTheRightToWriteIsRefusedAsReadOnly each wrap the failing call in a try block. An ADD_FAILURE follows the call, and a catch of EDatabaseError compares error.Cause() against TDbErrorCause::Duplicate, RowGone or ReadOnly, streaming the message. That makes three copies of the same shape. The connection test file has a CauseOf function in its anonymous namespace. It runs a std::function, returns the caught cause, and returns TDbErrorCause::Other if nothing was thrown. Because it sits in that anonymous namespace, this file cannot reuse it.

I'll move CauseOf into the shared test support header that both files include, as an inline function, and add #include <functional> there. I'll delete the private copy from the connection tests so there is only one definition. Then each refusal check becomes EXPECT_EQ(CauseOf([&] { ... }), cause). The lambdas capture by reference, so listing and insert are used in place. I'm not writing a gtest matcher or a macro: the existing helper is already proven in the connection tests, and a plain function keeps the failure output readable.

There is one edge case. If the call doesn't throw at all, CauseOf returns Other, and the expectation fails because Other differs from the expected cause. So "nothing thrown" still fails the test, but it now shows up as a cause mismatch rather than a custom message. The error's message text is no longer printed on a mismatch, which is a small loss in diagnostics that I accept. Exceptions other than EDatabaseError still propagate as before. Beyond that, the tests keep pinning down the same three causes.